Key paths in the registry emulation can nest without limit. Both creating keys through the API and loading a hive file accept paths of any depth. Nesting should be capped at a fixed maximum, and anything deeper should be refused cleanly instead of built. The goal is bounded, predictable behavior on deep or hostile input.

Today createKey checks the handle, whether the key is deleted and read-only access, then walks the requested names, and nothing looks at total depth. The hive parser's parseKeyPath rejects empty components and components longer than 255, but it accepts any number of them. So a crafted hive, or repeated RegCreateKeyExW calls, can build arbitrarily deep trees. I'll put the depth limit and kMaxKeyName in the shared header next to foldName, so the parser and this file use the same constants, and I'll drop the local kMaxKeyName here. In createKey I compare d->path.size() + names.size() against kMaxKeyDepth and return ERROR_BAD_PATHNAME before any access or creation work is done. This assumes d->path holds the names below the hive root.

The bound is inclusive: a key exactly at the limit can be created, and one more level fails. The parser refuses a component once path.size() >= kMaxKeyDepth, so it matches. Tests should pin down four things. Parsing at depth kMaxKeyDepth succeeds, and one deeper counts as damage. Creating a child of the deepest key returns ERROR_BAD_PATHNAME. Values can still be set on that deepest key. RegDeleteTreeW still removes the whole deep tree.